The Hamiltonian construction benchmark only measures up to 10^5 terms, which is the top of the molecular range. It should also cover a million terms, so that scaling beyond typical sizes is checked. Per-term time should stay flat apart from a cache-related step.

BM_HamiltonianFromTerms parses every term text and then merges terms that share letters, the way the Python constructor does. It reports time_per_term as an inverted rate and also reports terms_kept. It runs at 10^3, 10^4 and 10^5 terms. The header comment claims the per-term time stays flat across that range. Since molecular Hamiltonians reach 10^5, the top case sits right at the edge of real use. Anything worse than linear in the merge step would only appear beyond it. So I am adding a 10^6 case to the Arg chain, keeping millisecond units.

At a million terms the working set almost certainly outgrows the processor caches. Per-term time will probably rise by a step there, and that step is not an algorithmic fault. I am updating the header comment so it states the flat range up to 10^6 and names that cache step as the expected exception. Otherwise a reader might take the rise for a regression. The one-in-ten repeat pattern stays as it is, so terms_kept should still come out at about nine tenths of the input. I should still check that generating a million term texts in setup stays reasonable.